When a test case changes the process's working directory, the change carries over into every later case on the same server. That breaks traces for builds that record source paths relative to the source directory, for example with -ffile-prefix-map: after such a case, a failing case's trace can no longer open its source file to show the offending line. A case should not affect later ones in this way, whatever the job count. The working directory should be put back between cases just as handlers, mask, limits, alarm and log threshold already are.

The harness saves process state at start-up and restores it before each case in restoreProcessState: signal actions, mask, the alternate stack, the descriptor limit, a cleared alarm, the stop report and the error sink. The working directory is not saved or restored. A trace line that names a relative source path is resolved against the current directory, so any case that calls chdir quietly breaks the source excerpts of every case after it on that server. I will record the directory at start-up in a fixed buffer inside ProcessState, because the restore path runs where allocation is not wanted. Then I will chdir back to it when it is non-empty, and ignore any failure the way the other restores do.

The state test in this file currently only checks that the failing case's output mentions "process_fixture.cpp:". That passes even when the source line is missing. I want it to require the function and relative path, " in (anonymous namespace)::fails() (tests/fixtures/process_fixture.cpp)", followed by the line "  VESK_TRY(vesk::expect(false));". This only works if the fixture is built with relative paths and some earlier case in the state table changes directory. Both still need checking in the fixture and the build setup.

The driver inherits the test's working directory, and the fixture's paths are relative to the source directory. So the test has to move into VESK_SOURCE_DIR first, which probably still needs to be defined for this target. I will do that with a small local guard that changes directory in its constructor and restores the previous one in its destructor. Then a failing lines.at or an early return cannot leave later tests in the binary running from the wrong place. I will delete its copy operations so the directory can only be restored once. The comment on the test should also list the alarm and the working directory among what gets restored.